When a line is pasted over the serial port, the part that arrives after the first bytes waits until a later timer tick. It should be read and answered in the same session. The test UART model cannot yet reproduce this delayed arrival, so the behaviour cannot be pinned down in a test.

The UART test model knows only `feed`, which queues every byte at once. A test can therefore only simulate a burst that is already complete when the shell first polls. A UART like QEMU's passes on the rest of a burst once its FIFO has been drained. The shell's `next_input_char` will keep polling for a while after a serial byte before it halts. To test that, the model needs bytes that arrive only after some number of line-status reads. I am storing a pending string and a poll countdown in the model. The LSR read path of `in8` decrements the countdown and feeds the string when it reaches zero or below. Counting LSR polls fits better than counting ticks, because it mirrors what the shell actually does while it spins.

The shell test feeds "hel" and delivers "p\r" after 1000 polls. That count is well under the shell's poll bound. The test should pin down three things: exactly one halt, the help output for the whole line, and the prompt as the last thing in the output. The model keeps only one pending string. A second call to `feed_after_polls` replaces the first, which is probably enough for now.